A whois query today can read forever when a host never closes the connection, and an answer that breaks off in the middle is passed on as if it were complete. That half-text may lack exactly the part saying the name is free. Reading should have a bound. A broken-off answer should be reported as cut. Retries against a throttling host should wait between attempts, and a cancel should end that wait at once.

Right now TzqWhois::Query fills in a request with a connect bound, the cancel descriptor and the size cap. It returns true only when ExchangeWhois reports Answered. That outcome covers everything that arrived, including text cut off by a reset. Nothing bounds the read, so a silent host keeps the query alive until it is abandoned. The exchange layer is gaining a read bound and a separate Cut outcome. In Query I pass ReadTimeoutMs through and remember whether the outcome was Cut. I still return true for a cut answer, because something was connected, sent and received, and the caller may want to show it. AnswerCut then lets the caller decide whether to trust it as whole, with LastError saying why it is partial.

The caller in the thread loop needs a back-off between attempts that stops early on cancel. So Pause polls CancelFd until a deadline and rechecks AbandonFlag on each round. It returns false when abandoned or when the descriptor becomes readable. Without a descriptor it does not wait at all; it only reports whether the client has been abandoned, and the caller can supply its own back-off instead. Tests should check three things: a cancel during Pause returns false promptly, a full pause returns true, and a reset mid-answer yields true from Query with AnswerCut set.